Two rough edges in the item library. In Search... results, a long item name pushes the kind column out of line, so rows no longer read as a table. The library folder should follow the XDG rule: use XDG_DATA_HOME only when it is an absolute path, and otherwise use ~/.local/share. Also, before anything has been saved, Load... should open where Open does, not in a folder that does not exist.

Each Search... result row holds the name, then the kind at a fixed column, then the file as the last word. The existing test reads the kind from column 26 and the file from after the last space, but nothing stops a long name from running past that column. The row then shifts, and the kind is read from the wrong place. I will cut the name to fit its field, counting terminal columns rather than bytes so wide characters are handled. I will never split a wide character, and I will end the cut name with "~" so the cut is visible. That helper gets its own cases in the report test: text that already fits comes back unchanged, the cut ends in "~" and stays within the width, and a wide character that would only half fit is dropped whole. In the main form test, each row must have a blank at index 25 and a non-blank at 26, or the output is marked "misaligned".

ItemLibraryFolder probably uses XDG_DATA_HOME as it finds it, so an empty or relative value gives a folder that depends on the current directory. The spec says to ignore such values, so I will fall back to HOME/.local/share/gemwright-workshop/items. The test sets the variable to "", to "relative/data", and also unsets it, and expects the home path each time. It then sets the absolute test folder again. cmdLoadItem_Click will point the dialog at the library only if it is an existing directory, and otherwise pass an empty start folder.